The search window runs its queries on the program's own database connection, on the interface thread. When the server is slow to answer, typing in the search field or opening the window can hang every window. For the same reason the window has to hold back: it puts searches off while another command waits for the server, and it does not warm up the file tables while a modal dialog is open. Searches should run without ever blocking the interface. They should also never touch the program's connection, and the warm-up should go ahead even under a dialog.

Today the window works directly on `database_`. When the typing pause ends, it checks `Database::Waiting()` and restarts the timer if a command holds the connection. The warm-up is a `FileTableWarmUp` on the same connection, stepped by `warmUpTimer_`, which retries every `kWarmUpRetryMs` while the user is busy. The present test pins down that, with an application-modal dialog up, `ShowForTyping` sends no statement and `WarmedUp()` stays false until the dialog closes. All of this waiting exists only because the connection is shared and the calls block the GUI thread. Deferring more cleverly would not fix it: one slow search still freezes the program.

So I am giving the window its own `SearchWorker`, moved onto a `QThread` owned by the window. The worker holds a connection of its own that follows the program's. The window listens for `Attached` and `Detached` and forwards the settings with `Follow`, and it follows at once if the database is already attached when the window is built. `RunSearch` then only posts the work and sets `searching_`. Results come back to the window and are listed only if their request number is still the latest, so a slower, older search cannot overwrite a newer one. `DatabaseLeft` bumps `request_` and clears `searching_`, because anything still running was read from a database that is gone. The destructor interrupts the worker's connection before quitting and waiting on the thread, so closing never waits on a stuck server. `WarmedUp()` becomes a plain flag, because the warm-up is now a chain of posted rounds and not a timer.

The tests change the most, because results no longer arrive synchronously. Every test that clicks Return, asks for the groups holding a file, or lets a folder replace trigger `SearchAgain` needs to wait before it reads `ListView1`. I'm adding a `WaitForResults` helper that asserts `qWaitFor` on `!Window().Searching()`, with a 20000 ms limit so a slow CI machine does not fail spuriously. The context-menu test, the leaving-the-database test, and both points in the new-folders test get this wait.

The warm-up test flips its meaning. It now says the window teaches its own connection the file tables even under a dialog. The statement trace has to be installed on the worker's connection, so I'm exposing `TraceStatements`, which posts the trace to the worker thread. That callback runs on the other thread, and it may still fire after the test body returns. So the collected text lives in a `shared_ptr` holding a mutex and a string, captured by value, and the assertions take the lock before reading it. Separately, a trace on `board().database()` collects into `programs`, which must stay empty: the main connection sees nothing from the window, dialog or not.

The expectations about which tables get named stay the same. Groups 2 and 3 must appear as `FROM` their file table. Table 900, left behind by a group that no longer exists, must never be named. The test waits with `QTRY_VERIFY(Window().WarmedUp())` while the dialog is still open, and only closes the dialog afterwards, which is the reverse of the old order.

Outside the test, the benchmark that times searching has to spin `processEvents` with `WaitForMoreEvents` until `Searching()` turns false, or it would only time how long it takes to post the work. `ChangeLook` now probably takes the database per call, not at construction, since the worker owns the connection. The change-check benchmark needs updating to match.